The picture (jigsaw) puzzle cannot be solved by qh-solve, because it offers no solver the tool can use. Its pointer-driving code also leans on the match-three game's solver driver for shared pointer types. The picture puzzle should be playable by qh-solve like other games, reporting how many moves it played.

Today tJigsawSolverDriver is a standalone helper. Once per step it looks at a tJigsawGrid and returns pointer actions. Only test harnesses use it: TimedJigsaw and WatchedJigsaw call matchthree::injectPointerActions on its output. The header pulls tPointerAction from games/matchthree/solver_driver.h, which ties the puzzle to match-three. The shared pointer types and injection now live in games/level_solver.h under the games namespace, so I switch the using-declaration and both harnesses to games::. I add a factory, makeJigsawSolver, that returns a games::tLevelSolver. I keep the concrete class in the source file so the header stays small.

The solver's onFrame looks up the running screen through app::runningScreens().jigsaw. It downcasts with dynamic_pointer_cast to games::tJigsaw. When that screen is absent or a different type, it skips the frame and injects nothing. movesPlayed reports driver_.swapsPlayed(). The qh-solve side probably still needs to register this factory. A test should drive a level to completion through the factory and check that the swap count matches what the harness sees.